Sound formats are passed around as raw integer codes. FlvExtractor::format() returns a byte, and the FLV tests compare it against bare numbers such as 10, 11, 7 and 8. That makes the tests and callers hard to read and easy to get wrong. Format checks should name the format they mean, in FLV and SWF code and in tests alike.

Today FlvExtractor keeps format_ as a std::uint8_t and returns it as one. The SWF side stores format codes as integers too and casts to SoundFormat wherever it switches on them. The stream state even carries separate rateCode, sizeBit and typeBit fields, and the channels and bit depth get rederived in more than one place, including the Nellymoser mono 16-bit override. Keeping the enum in the accessor and in the stored fields removes those casts. Once the shared helpers take the enum, the integers have to go everywhere they flow.

In this test file I only change the comparisons. The catalogue test expects SoundFormat::Aac rather than 10. The fixture test's "handled" check excludes Speex, G711ALaw and G711MuLaw rather than 11, 7 and 8. The behaviour stays the same: the same formats count as unsupported, and the sample-rate and channel expectations are untouched. The default format_ probably becomes SoundFormat::PcmNative so it still matches code 0. The sound format tests need to pin the byte-to-code mapping through codeOf and check the decoded WAV layout of each format, so the Nellymoser rule is tested once.